The record page has two display problems. With the speaker at full volume, the system volume slider and label show the default level instead of 100. When a recording is paused, the start button comes back with its usual text, which suggests a new recording will begin, when pressing it actually resumes the same file. The system level should show 100 at full volume. While paused, the start button should read "继续录音". Once recording stops, it should go back to its normal text.

In InitControls, GetRenderVolume fills a float. The code falls back to kDefaultLevel when that float is below 0 or above 100, and otherwise truncates it to an int. The reading is rounded up by one half, so a device at full volume reports 100.5. That is above 100, so it gets replaced by the default. Checking the float against a wider bound would paper over the rounding. I would rather take the integer part first and range-check that: 100.5 becomes 100 and passes, while a genuine failure is still caught. A negative reading needs care, because truncation toward zero would turn something like -0.5 into 0. So I map any negative reading to -1 before the check, which keeps the error value distinct from a real 0. I'll leave the mic path alone here.

For the button, ShowRecording only toggles visibility. I'll give it a paused flag that defaults to false, so the existing callers keep their behaviour, and Pause passes true. To restore the normal text I need to know what the layout originally set. I capture the button's text into startText_ the first time through, while it is still null, and swap in "继续录音" only when paused. The test should check three things: the paused text, the text after stopping (the layout's "开始录音"), and that both labels read "100" after setting the devices to 100% and reopening.